Under LeakSanitizer, installing the edit commit handlers more than once is reported as a leak, because each earlier copy is dropped and becomes unreachable. The earlier copies still have to stay valid, since the window thread may be calling through one. Leak-checked test runs need to pass cleanly.

Today gf_installEditCommitHandlers heap-allocates a copy of the handlers and stores its pointer in g_commitHandlers with release ordering. Nothing frees it, on purpose. Each later install overwrites the only pointer to the previous copy, so that copy is still alive but unreachable, and LeakSanitizer counts it as a leak. Freeing old copies is not an option, because the window thread may still hold the old pointer. Reference counting, for example an atomic shared_ptr, would add cost and complexity on every call from the window thread for very little gain.

So I will keep every copy reachable for the life of the process. I will keep them in a function-static forward_list, which gives stable element addresses across push_front, and publish &front(). The list itself is allocated with new and never deleted. That keeps it reachable through the static pointer and also avoids a destructor that could run at exit while the window thread still reads a copy. A mutex serializes concurrent installs, since push_front is not thread-safe. Readers stay lock-free. A test should install the handlers several times under LeakSanitizer, check that no leak is reported, and check that the most recently installed handlers are the ones invoked.